When one operand of a concatenation or numeric arithmetic operator already has its own error, such as an unknown column like ZZ, the operator still reports another error about the other operand. Users should see only the first error, and the result should stay unclassed.

In NumericArithmetic, each operand is judged alone: any class other than kClassNumeric and other than 0 raises -12215 "NUMERIC". So in "zz + INTERVAL '1' DAY", ZZ is skipped, but the interval is still flagged, even though the expression is already in error. Concatenation has the same problem. When the left operand has class 0, the right operand is still compared against family, so "zz || x'00'" draws a second -12215. Class 0 means "already reported", so it should silence the whole operator, not just its own slot. I'll keep the per-operand loop and require both ca and cb to be nonzero before raising anything. In Concatenation I'll add ca != 0 to the right-operand check.

The test should try an unbound column on each side against national strings, binary strings, intervals and plain numbers. It should expect no conditions and class 0. Some of those forms, like "zz * ds", probably go through other operator paths, so I still need to check that those paths also return class 0 without an error.